When the standard dialogs open the directory selection dialog, it gets no network information: no cached network names and no way to connect or disconnect shares. Users need the network features there. Separately, the folder browser callback can let an exception escape to the system, which its own comment forbids.

Today TStdDialogs::SelectDirectory fills the dialog description with the button style and the directory history and then runs TSelDirForm. It passes nothing about the network, so the select-directory dialog cannot list cached server and share names or act on connections. I plan to set desc.net from NetNames and desc.access from NetAccess. NetNames is probably held through a more general interface, so I use dynamic_cast to the concrete TNetResourceCache. That needs the netresource header included. The edge case is a NetNames of some other type, or null. The cast then gives null, and the dialog has to handle a null cache, which still needs a look.

BrowseCallback is marked noexcept, and the comment says nothing may escape to the system. It still calls SendMessageA with no guard. I wrap that call in try and catch(...), so whatever the message handling throws stops there and the function returns 0.

A test should check that SelectDirectory hands the cache and the access object through to the dialog.